morvella-batch always rewrites every line break (LF, CR or CR LF) as CR LF and adds a final CR LF to each file it rewrites. That is wrong for files that must keep Unix or mixed line endings, or that must not gain a trailing newline. Running a word-list replacement over such files forces every line to change, produces huge diffs, and can break tools that depend on the exact endings. Users need a documented option, named --keep-line-breaks, that leaves line breaks exactly as they are and adds no final one, while the default behaviour stays as it is.

Right now parseBatchArguments accepts a fixed set of bare long options (--dry-run, --diff, --quiet, --sync, --help, --version) and reports anything else as "unknown option '…'" with ParseOutcome::UsageError. The flag-setting branch falls through to options.quiet for whatever is not matched earlier, so adding a new name means adding it both to the allow-list and to its own branch before that final else. If I only extend the allow-list, --keep-line-breaks would quietly turn on quiet mode, which is exactly the trap to avoid. The new branch sets a keepLineBreaks field on BatchOptions. That field has to be declared in the options struct, and it must default to false so the CR LF behaviour stays the default.

The rewrite step that normalises line breaks and appends the final CR LF is elsewhere. It has to read options.keepLineBreaks and skip both the normalisation and the final line break when the flag is set. I still need to look at where that happens. The "bytes would not change, not written" check should then compare against the untouched-endings output, so a file that the pairs don't touch is left alone entirely.

batchUsage needs the option in the synopsis line. Because the line gets long, I split it across two string literals. It also needs a line in the option list and a qualifier on the paragraph that describes CR LF conversion. A test should pin down that --keep-line-breaks parses to keepLineBreaks true and leaves quiet false. Further tests should check that the option is still rejected when given a value, if that path exists, and that LF-only and CR-only input with no trailing newline comes out byte-for-byte with only the replacements applied.